The two-shooter exercise window shows each shooter's target but gives no running record of the current series. There is no shot-by-shot list and no group figures. The space between the two targets holds only the control buttons and empty stretch. The single-shooter and five-lane windows are getting a series view beside their targets, and the two-shooter window should match. Each shooter's series should appear between the targets: shooter 1's above the buttons and shooter 2's below. Each should update as that shooter's shots come in, so an instructor can follow both shooters without looking at saved records.

Right now the middle column of TShoot2 is a vertical layout with a stretch on top, the Start, Save, Print and Exit buttons, and another stretch at the bottom. The stretches only keep the buttons centred. Each lane is an inner view object that owns its target, fail arrow and signal bar. It overrides Present and SignalLength, but it has no override of ShotsChanged. When a lane records a shot, nothing in this window reacts beyond the target repaint.

The other exercise windows are getting a SeriesPanel: a group box with the group figures above a shot table. So I use it here too instead of building a separate table. There are two lanes, so I need two panels. The two stretches are exactly where they belong. Swapping each stretch for a panel added with stretch factor 1 keeps the buttons centred, and the panels take up the leftover height. Shooter 1 goes above the buttons and shooter 2 below, which follows the left and right targets as well as a vertical column allows. The panel names its children with a suffix, so I pass "1" and "2" to keep object names like ShotTable1 and ShotTable2 distinct. Titles are "Стрелок 1" and "Стрелок 2". Text scales with kCaptionPoints like the other captions. The column has no natural width, so I give the panels a scaled width of about 200 through a new kSeriesWidth constant, enough for the table's four columns.

Each lane object stores its panel pointer, and ShotsChanged on that lane forwards the run and lane index to ShowShots. The model already handles a lane index out of range by clearing, and it spots a new series that reaches the same count by comparing the first and last rows. I don't repeat those checks here. The panel has to exist before the lane's ShotsChanged can fire. The second lane is built after the middle column, but the panels are assigned in the constructor, so that should hold. I still need to check that nothing calls ShotsChanged during lane construction. I am not adding ReplayShot here for now. TShoot1 is the only window wired to it.

A test should build TShoot2 and check that both ShotTable1 and ShotTable2 exist. It should feed shots to lane 1 only and check that the second table grows while the first stays empty. It should also start a new series and confirm that the table resets.